Cleaning up after an upgrade is written out twice: once when a download plan is aborted and once in the installer, for both refused and finished installs. The copies can drift apart. Both paths should delete exactly the same leftover working files and arrived list.

Today AbortAndClean lists the files in folder_ that match "*" plus kWorkingSuffix, unlinks each one, then unlinks kArrivedListName and clears arrived_. The installer has a private RemoveWorkingFiles in its anonymous namespace that does the same unlinking. It calls it when reading the arrived list throws an UpgradeError and again after a successful install. I want one definition. I'll make it a free function in this file, next to FileNameOfUrl, and declare it in the header with a note on what it deletes. It takes only a folder, not a plan, because the installer has no UpgradePlan object. A member function would not let it share the code.

AbortAndClean will call the shared function and still clear arrived_ itself, since that state belongs to the plan. The installer drops its copy and calls the shared one at both sites. Unlink failures are still ignored, as before. A test should pin that a list refused as damaged leaves no "*.uTMP" file behind, and that the program and data files stay unchanged. The existing check that the arrived list is gone after an install should keep passing.